The "new" and "convert" subcommands reject bad input only with a bare one-line usage string such as "usage: m84dpt new FILE". Nothing explains what FILE, IN or OUT mean: that ".DAT" is added to a name without an extension, or that a raw image is 2048 bytes (.BIN). There is no per-command help, and a wrong argument count and an unknown option produce the same message. Each subcommand should offer help that describes its arguments and options, and should give a clearer error when parsing fails, in a way shared by all subcommands.

Today each command builds a bare QCommandLineParser. A local ParsePositional helper puts "m84dpt" in front of the arguments as a fake program name, calls parse, and checks that the positional count is exactly 1 for "new" or 2 for "convert". Any failure goes to UsageError, which prints "m84dpt: " plus a hand-written usage line and returns 2. The parser never knows the names or meanings of its positional arguments, and no help option is registered, so nothing richer can be produced. The usage text also has to be kept in step with the parser by hand; for "convert" the "[--basic]" hint is written separately from the real option.

I want one shared parser type, a CommandParser that takes the subcommand name, in a command_line header that every subcommand can use. Each command then declares its positionals with descriptions through addPositionalArgument, and options such as --basic through addOption. A single Parse call returns an optional exit code: empty means continue, and a value means stop, either after help has been shown or on an error. With that in place the local helper goes away. UsageError in the console host also goes away, so any other subcommands that still call it probably need the same conversion, and that needs checking.

The commands still index positionalArguments()[0] and [1] directly after parsing, so Parse must guarantee that the count matches the declared positionals. Tests should cover these cases: "new" with zero or two names stops with a non-zero code and writes nothing; "convert IN OUT --basic" still runs; an unknown option reports an error; and help for each command lists the argument descriptions.